Today the design view is only tested piece by piece: a ruler is drawn into a bitmap on its own and checked. Nothing shows that a report placed on an ordinary form paints its whole design surface when the form is shown. That surface includes the ruler, the margin and column marks, and each band's outline and caption, and a disabled band should turn silver. Nothing pins the run preview either. After a run, the first page should show over the design view, and it should go away as soon as the report is changed. These paths are what a designer sees, and they need coverage.

The existing design-view tests call helpers like Ruler(816, 100, TRpUnit::Inches) and check the bitmap with InRow, AnyIn and InkIn. That proves the pieces draw correctly, but not that a TRpReport parented to a TForm gets painted through the normal message loop. The scenario I care about is a report on a form, shown, with Application->ProcessMessages() run, then captured with GetFormImage(). So the new tests build exactly that, and I pull in the application, forms, controls and printer headers they need.

For the first test I pick a layout whose pixel positions I can reason about. It is Letter portrait in millimetres on an 816-pixel-wide client, with a 10 mm left and right margin, 20 mm top and bottom margins, two columns with 10 mm between them, and the ruler on. Assuming 96 dpi, the left margin lands near pixel 38. The usable width splits into two columns of roughly 93 mm, which probably puts the column edges around pixels 389 and 427. The bottom margin sits about 76 pixels up from the foot. I check the first major ruler tick in row 60 against MajorColor, the column marks and bottom margin against MarginColor, and each band's top and bottom edge against BandColor. I also look for some ink where the caption goes, using BandTypeName only to label failures. I assert the width is 816 before relying on any of these offsets, so a sizing change fails clearly rather than as a scatter of colour misses.

A disabled band should read as silver. I turn off the detail band (GetBand(4)), pump messages again, take a fresh capture, and look for clSilver inside the band. Reusing the first image would prove nothing, so the new capture matters.

The second test covers the run preview. The trick is to tell the page image apart from the design view. In design view the page footer band sits at the top margin. When printed, it lands at the foot of the page, where the design view has nothing. So I put a black TRpShape in the footer and look for black in a strip about 60 pixels above the bottom. I turn the ruler off so its marks don't add noise there.

Before running, that strip must have no black. Then I call Prepare, make the report the RunPrinter's client, and make one page available. Now PageImage should exist and the black box should appear. Calling Modify must drop the page image and bring back the plain design view.

Edge cases are handled inside the tests. I ASSERT on RunPrinter and PageCount before touching them, so a failed run doesn't crash the test. I clear the printer's client at the end so it doesn't point at a report the form is about to destroy. I save both captures to OZ_TEST_ARTIFACTS so a failing pixel check can be looked at by eye. Whether painting currently reaches the report's children through the form, and whether Modify actually clears the page image, still needs checking in the report and printer code. If it doesn't, these tests will show it.